With unsaved changes, nothing shows it. Neither a document window's title nor the main window's title changes, so a user cannot tell which documents need saving. Screen reader users cannot tell either. The usual "*" should appear after the name in both titles as soon as the text changes, and go away on save.

The class tree in the split window also needs an accessible name, so screen readers can announce it.

Right now the child frame's title is only the document name, or "name:n" when the document has several windows. The main frame copies that title, and nothing follows IsModified. I'll use Qt's own "[*]" placeholder in the child title together with setWindowModified, which handles the rendering. A child frame method compares document_->IsModified() with isWindowModified(). It returns early when they already agree, and also when the title has no "[*]" yet, because a window that isn't named has nowhere to show the mark. When the state changes it emits a signal. The main frame retitles only if that child is active, and it copies the child's modified state onto itself.

Edits move the caret, so I call the method from ShowCaretPosition, and the mark tracks typing immediately. Saving doesn't move the caret, so the main frame's action update also sweeps every child. Title renaming sets "[*]" and refreshes the mark. The edit view's accessible name stays the plain name, without the mark.

Tests should check displayed titles with "[*]" resolved. They should also wait for "Quillet - Quillet1*" after typing and for the mark to clear after saving.